When bndsplit meets a piece it cannot write, it stops partway. One case is a file sitting where the piece directory should go. Another is a directory where a piece file should be. A third is a piece whose end lies past the end of a cut-short bundle. In each case the earlier pieces are already on disk, and the console has already listed them. The user is left with a half-split directory and a record saying the split stopped short. What I want is for such a split to fail before anything is written or printed, leaving the directory exactly as it was. The error should still name the path or piece that blocks it.

Today the split copies pieces one after another. It announces each piece on the console as it goes. It finds a blocker only when it reaches it. The old tests pin this down. With a directory in place of DATA/001, the split writes 000 and prints two piece lines. It writes a record marking the split as stopped, and a later bndjoin refuses DATA/001 with the split-stopped message. A bundle whose piece 2 ends past its 562 bytes leaves 000 and 001 written. A stale 002 from an earlier run stays next to them. Fixing each case as it comes up does not remove the cause: nothing is known about the whole output until the writing is underway.

The split now works out everything first. That means every piece's bounds against the bundle size, and whether each output path can be made at all. Nothing is touched until all of it passes. In the test support, split_bundle becomes plan_split followed by commit. The old SplitEvents callbacks and BundleSeen go away, and progress comes through a single Event callback. So the tests stop building a quiet SplitEvents and use a one-line callback that returns an empty Outcome. The test file includes bndtools.hpp for these. That header probably brings its own Layout into scope, so I rename the file's local struct to ListLayout to keep the two apart.

I could keep the stop-and-record behaviour and just clean up afterwards. But undoing writes to a directory that already held pieces from an earlier run is fragile. The join-side handling of a stopped split would also stay load-bearing. Checking first means the record's stopped state never arises from a split, and a failed split leaves nothing behind.

For the blocker test, the expectation becomes: status 2, empty stdout, and a write-failed message naming the blocker. For a directory in place of piece 1, the message adds the reason "not a regular file". For a file in place of the piece directory, there is no reason text. I compare a snapshot of the whole directory taken before the run with one taken after, rather than checking single files. The bndjoin follow-up no longer applies, because there is no partial split left to refuse.

For the piece past the end, the message text stays the same: "piece 2 ends at 0x00000233, past the end of the 562-byte bundle", with status 1. Stdout must now be empty. I also plant an old 000 beside the old 002, so the snapshot proves that a piece which would have been written first is left alone too.

The every-offset test changes in the same spirit. If any expected piece runs past the cut length, the T directory must hold no pieces and no record. Otherwise every piece must match its slice of the cut, and the record must say the split finished. The old check that the record's written count matched the pieces so far goes, since a record with a partial count can no longer come from a split. The calls to the program near the edges still check status and message as before. The other files' fault-injection sequences also need to move to planning plus committing, so that interrupted commits are still exercised.